When a pipeline run is asked to push, a failed push today only logs a warning and the run still succeeds, so images can silently miss the registry. Pushes should be retried. Tags that still fail should be reported, and the run should fail. A registry that cannot be reached should be reported once and not hammered for every tag.

Today, PipelineResult records succeeded, failed and skipped images but says nothing about pushes. The executor runs "buildah push" once per tag. On failure it only logs a warning, and the command still returns success. So the caller cannot tell that images never reached their registry. I'm adding a map on PipelineResult from each image to the tags not pushed, so the command layer can list them and fail the run. I'm also updating the comment on PipelineOptions::push to describe the new behaviour: pushes are retried by buildah, leftover tags go into the map, and an unreachable registry is reported once.

I'm keeping the retries inside buildah rather than writing my own loop. When the error looks like an unreachable registry, I remember that registry and skip its remaining tags, adding them straight to the map. Other registries still get their pushes. An Interrupted error still aborts the run. Tests should pin down the retry arguments, the exact error log text, the contents of the map, and that a down registry is tried only once while other hosts still receive their tags.